While a download or an offline load fills the log table with one group's records, clicking a different node in the tree changes how many value columns the table shows. The records being loaded then show under the wrong key count. The table should keep the key count of the group being loaded until the long work ends, whatever node the operator clicks in the meantime.

Today `CurrentKeyCount` takes its group from `CurrentGroup()`, which follows the tree's current item. It then looks up `GroupSetups[g].KeyNum`, clamped to `kMaxKeys`, and returns 0 when no group node is selected. During a download, `BeginGroup` sets up columns for the group being loaded. But the tree stays clickable, so the next repaint asks `CurrentKeyCount` and gets whatever the operator last clicked. It may even get 0 if a file child or nothing is selected. The table then shows rows of one group with another group's key count.

I'll give the form a pinned group, `tableGroup_`, which is -1 when nothing is pinned. `CurrentKeyCount` prefers it when it is 0 or more and otherwise falls back to `CurrentGroup()`. The existing range check still rejects bad values either way. I'd rather not block tree clicks during long work, because the operator may want to look around.

The view's `BeginGroup` pins the group before `SetupLogColumns`. The `TLongWork` destructor clears the pin and repaints the viewport, so the table follows the selection again afterwards.

A test should select group A, start loading group B, click A, and check that the key count stays B's. After the work ends, it should follow the selection again. The remaining edits in this file only rewrap long lines.